The fuzzer that checks the lexer's quick paths against the token-by-token scanner runs far too slowly on long inputs under the sanitizers. Each input is transcribed many times over, in every nesting mode, and text cut into one-character pages makes that expensive. A single long input can stall a run that should be spending its time on many varied short ones. The harness should bound the work each input costs while still comparing quick paths and scanner on paged and whole documents, raw text and generated markup, both with and without nesting.

Today `CompareQuickAndScanner` loops over `nest` false and true, and for each it builds a transcript with `CharStream::quickPath` on, then another with it off. It is called on four documents: the paged text, the whole text, the paged markup and the whole markup. That makes sixteen transcripts per input, and the input length has no bound. Each run is linear in its text. But `pageSize` is `1 + data[0] % 64`, so pages can be a single character. Each page is a map entry and an allocation, and all of them are held for as long as an unterminated construct such as a SCRIPT lasts. `MarkupFrom` also stretches every byte into up to nine characters. Under the sanitizers, long inputs crawl.

The cost has two separate parts, so I fix both. First, I cap `size` at a fixed maximum right after the `size < 2` check, before the text is built from byte pairs. I also cap the number of bytes handed to `MarkupFrom` more tightly, because markup expands each byte. Longer inputs reach nothing that shorter ones do not, so the caps give up no coverage. They only stop the fuzzer from wasting time. Second, I make `CompareQuickAndScanner` take `nest` as a parameter and drop the loop, so each document gets one quick/scanner pair instead of two.

I could have kept both nesting modes and relied only on the length cap. However, the double pass is pure repetition: the input can choose the mode just as well, and the fuzzer will explore both. I take bit 0x40 of `data[0]`. Since the page size uses `data[0] % 64`, the low six bits, this bit is independent of the page size, so every page size can meet either mode. I alternate the mode across the four documents: the paged text gets `nest`, the whole text `!nest`, the paged markup `!nest` and the whole markup `nest`. That way every input still exercises both modes, and each mode sees both a paged and a whole document.

Edge cases: `markupLimit` is still derived from `markup.size()`, so it shrinks with the capped markup. The check that `LivePages()` returns to zero for both markup documents stays as it is. Inputs longer than the cap are truncated rather than rejected, so existing corpus entries keep working and still mean roughly what they did. The comment above `CompareQuickAndScanner` needs to say that the input now picks the nesting. A comment next to the caps should explain why they exist, so nobody raises them later. The layout fuzzer is getting a similar input cap for a related cost, where each page copies the rest of its block and the open elements.

What needs confirming is that the harness still traps exactly when quick and scanned transcripts differ, in both nesting modes. It should also be checked that a corpus of short inputs keeps reaching the same coverage while long inputs now finish in time comparable to short ones.